The quotes grid re-reads a saved quote's fields after each write using its own inline SQL against the Valori table. That query belongs with the other quote reads in the data layer, so the grid stays free of SQL. The grid must still tell apart a failed read from a quote that no longer exists in the file.

Today the grid's after-write hook in f_grid prepares a SELECT of Data, Chiusura, Differenza, Apertura, Minimo, Massimo and Volume by ID on DataDatabase(). It folds the exec and next error checks together, then maps each value positionally onto a fixed Column array. The header already declares quote reads such as NextStoredQuote, which return a Result paired with an optional value. I'll add a sibling, QuoteFieldsOf, that returns a QuoteFieldsRead holding a Result and an optional QVariantMap keyed by field name. It keeps the same three outcomes: a statement error, no row (success with no fields), or the fields.

I use a name-keyed map rather than positional values. That way the grid doesn't have to depend on the SELECT's column order. It can map each key through model->columnOf and skip any name it doesn't know. The implementation needs QSqlRecord to read the field names. It also has to check lastError after a failed next(), so that an ended cursor isn't confused with a real error.

A test should pin three cases. A missing ID yields success with no fields. A present ID yields all seven names with their stored values. The grid still reports the "non è più nell'archivio" message when the fields are absent.